The window tests cannot see the progress box during Create, because a real write of a series the box can count finishes too soon for it to appear. The Create command needs a way for tests to make the disk slow. Refusals and write failures should also reach the user through the same problem-reporting path the other commands use, not through hand-built message boxes.

Today CreateCommand takes only the Platform and the SaveRequest. Its writeFile returns a trigfile::WriteOutcome with a Written, Failed or Cancelled status, and run switches on that status, building okBox messages by hand. writeTriggerFile already accepts a SinkWrapper that can wrap the AtomicFile, but CreateCommand never passes one, so a window test has nothing to slow the write with. I will add an optional trigfile::SinkWrapper to the constructor, defaulting to empty so existing callers and the real window are unaffected. I will keep it in a disk_ member and hand it through to the writer. I prefer this to a test-only switch inside the command because the seam already exists in the core.

At the same time, the core is moving to base::Outcome<base::Done> and a plan with ok(), problem() and value access. So writeFile returns that type, and run sends both refusals and failures to showProblem with the right titles. On a failure the failed-after text goes with it. A cancelled write is still a problem to showProblem, and it probably must show nothing, as the old Cancelled branch did, so I need to check that. The include paths move to app/ and trigfile/ prefixes, and <utility> is needed for std::move. Tests should pin down three things: with a slow wrapper the progress box appears, cancellation shows no box, and a failure shows the critical box with the after-text.